The scripted operator drives steps into the active modal window even while that window has disabled itself for its own work, such as a count running under the wait pointer. Steps should wait until the window is enabled again, just as a user's input would.

Today Tick picks the active modal widget and hands it the next step from schritte_ unless the widget is invisible or already in inArbeit_. A window that disables itself during a long count probably yields to the event loop, and that yield fires this same timer. The operator then clicks into a window that a real user could not touch, which runs the step re-entrantly inside the window's own work. The fix is to treat a disabled modal like one that is still busy: Tick returns early when the modal is not enabled.

That alone is not enough. The step runs in a zero-delay singleShot, so the window can become disabled between Tick and the lambda. In that case I take the window out of inArbeit_ and push the step back onto the front of schritte_, so it keeps its place in order, and then return without calling it. I don't count this as a miss, so fehlgriffe_ is left alone. A test should disable a modal inside a step's processing and check that the next step only runs after the modal is enabled again, and that the order of the steps is unchanged.